The generated world map can contain tiny islands and enclosed pockets of sea, some only a few pixels across. In the main window these show up as stray specks or puddles that look like rendering noise, not geography. Every island in the whole world should be big enough to see, at least 3 × 3 quarter pixels (6 × 6 world pixels), and there should be no lakes, meaning no sea that the open sea at the map edge cannot reach. The world model's tests should hold the generator to this.

The world tests already stitch the full world and survey it into land components, each with a bounding box (minx, maxx, miny, maxy), an area and a centre. Nothing yet checks how small a component may be, and nothing checks whether water is connected to the open sea. So the generator can leave tiny islands or landlocked water, and a regression there would go unnoticed. I will probably have to adjust the generation or a cleanup step elsewhere so the new test passes. That still needs a look.

For islands I reuse survey(world). Each part must span at least 6 world pixels in both x and y and cover at least 36 pixels. That ties the bound to the 3 × 3 quarter-pixel size seen in the main window. I also assert at least 10 parts, so a world with almost no land cannot pass trivially. For lakes I flood-fill non-land pixels from the whole border of the 940 × 800 image, using 4-connectivity and an explicit stack so deep recursion is not a risk. I then count the water pixels the fill did not reach and expect zero. Seeding every border pixel matters because the open sea wraps the map edges. Land pixels on the border are skipped by the is_land check when they are popped.

Using 4-connectivity is the stricter choice. Water touching only diagonally counts as enclosed, and that matches how a puddle would look. Each failing island message includes its centre so it is easy to find.